The CSG tests check each layout with a single operation on fresh meshes. Nothing checks what happens when a result is fed back as the next input again and again, which is how users actually drill many holes into one part. If errors build up, a later result can come out open or misfaced, lose volume, grow far more triangles with each hole, or rewrite faces the tool never touched. I want coverage that drills a block many times in a few typical patterns and shows that every step stays as sound as the first.

The existing parameterised test takes each layout, runs union, subtract and intersect once, and checks that each result is closed, faces outwards, and that the volumes add up: subtract plus intersect gives A, and union plus intersect gives A plus B. The inputs are always freshly built primitives. Errors that only appear when one result becomes the next input are never tested. These include snapped or nearly coincident vertices, slivers, retriangulated faces and drifting coordinates. Repeated drilling is the ordinary case for a user.

My plan is a second parameterised test, CSGHoleChainTest. It starts from Mesh::CreateCube. Fifty times it builds a 12-segment cylinder with radius 0.05 and scales it to 1.5 along its axis, so it passes all the way through. It places the cylinder by a per-chain function and runs all three operations. The subtract result becomes the next block. There are three chains. In the first, the holes are well apart, on a 10 by 5 grid through the top. In the second, the centres are 0.07 apart round a circle of radius 0.6, so each hole cuts into the previous one. In the third, odd holes go down through the top in one half and even holes are rotated 90 about z and go across through the sides in the other half, so two pairs of faces are worked. These cover clean cuts, cuts through already cut geometry, and faces meeting holes from two directions.

I will record failures as lists of hole numbers, not as a single final assertion, so a failure shows where the chain first went wrong. For the last hole I will keep the unmatched edge count and the changed count for the messages. The volume check reuses kRelative and the same identities as the layout test. The input helpers, such as InputsOf and Grown, are probably the ones that test already relies on.

The locality check asks that triangles of the block whose bounds lie clear of the drill's box, grown by 1e-3, come through subtract unchanged. I will compare exact corner positions. Each triangle is rotated to start at its least corner, so the same triangle with a different starting vertex still matches. I deliberately do not sort the corners, because a flipped triangle ought to count as changed. I add 0.0f to every coordinate so that -0 and +0 compare equal. Duplicates are counted with a map of counts rather than a set, so two identical triangles before the cut need two after it. This check needs std::map, and the step lists need std::ostringstream, so both headers go in.

For growth, a single hole adds more or fewer triangles depending on which face triangles it meets, so a per-hole bound would be fragile. An absolute cap would tie the test to the triangulation. I will compare the triangles added by the first five holes with those added by the last five instead. The first five must add some. The last five may add at most twice as many and at least half as many. That catches runaway growth and also catches holes that silently do nothing.

Each iteration frees the old block, the drill, and the union and intersect results, and the final block is freed at the end, so fifty steps do not pile up meshes. The header comment of the file also needs updating to mention results fed back again and again.